Output names are picked by checking which files already exist in the folder. Nothing holds the chosen name until the converter writes to it, so two runs started together can pick the same name. So can the window and the command-line converter. An existing entry can also be missed, a dangling link for example. A temporary file left by a killed run is not treated as taking its name. Long source names can give a name the file system rejects. An unwritable folder gives no clear reason. Each run should get its own valid name, and the failure should say why.

Today `MakeOutputName` expands the template and tests `FileExists` or `DirectoryExists` for the bare name. It then walks `_1`, `_2`, … with no upper bound and returns the first name that looks free. `ConfigureMainJob` calls it right after `ClearTasks` and keeps only the string. The file itself appears only later, when the converter opens it. Between that check and the open, any other process or thread can run the same check and reach the same answer. The concurrent case cannot be fixed by checking more carefully. The name has to be claimed in the same step that finds it free.

So I turn the lookup into a reservation. Each candidate is created with `open(O_CREAT | O_EXCL | O_NOFOLLOW)`, and an empty file then holds the name. `EEXIST` means "taken, try the next one" and covers files, folders and links alike, dangling ones included. `O_NOFOLLOW` keeps the create from landing wherever a link points. Any other errno means nothing can be created in that folder. I stop there and hand back `strerror` through a new `error` out-parameter instead of looping. The loop is capped at `MaxTries` (100000), so it can never spin forever.

The converter writes under `TemporaryOutputName(out)` until a run ends well. A `.part` left by a killed run would therefore clash with the run that reserves the final name. After a successful create I `lstat` the temporary name. If anything is there, I unlink my reservation and report `EEXIST`, so the search moves on. Length also matters. The longest form any name takes is "." + stem + "_N" + ext + ".part". I read the limit with `pathconf(_PC_NAME_MAX)`, fall back to 255, and leave room for "_" plus ten digits. The stem is cut on a UTF-8 boundary by backing up over continuation bytes. The suffixed form now reuses the name's own extension instead of `OutputExt`, so the `_N` forms stay consistent with the shortened or templated name.

A reservation has to be returned when no run uses it. `ReleaseOutputName` removes the path only if `lstat` shows an empty regular file. Anything already written, and anything that is not a plain file, stays put.

In `ConfigureMainJob` I clear `outPath` at the start and reserve late, just before `AddOutput`. An input that is a folder or cannot be opened then leaves nothing behind. A reservation failure sets `LastError` with the folder ("." when it is empty) and the system reason, and returns `mjOutputFailed`. If `AddOutput` refuses, I release the name. The header comment for `ConfigureMainJob` needs its new order spelled out. Other callers of `MakeOutputName`, probably the window's Convert, still need a look so they reserve and release the same way.

The tests should pin down several things. The first reservation exists as a zero-size file. A second reservation of the same source moves to `_1`. A folder, a dangling link and a stray `.part` each get skipped, and the link's target is never created. Release removes an empty reservation but keeps a written one. A missing folder yields an empty name with `strerror(ENOENT)`. A separate test should run many threads at once and check that every name they get is distinct. A very long source name that still fits would also be worth covering.